When no controller is open, for example after the user cancels the controller selection, pressing OK in the Limits dialog stores the new limits, but the gain sliders on the panel may go on showing the old ones. Their upper, middle and lower labels and their thumb position should follow the stored limits even then. The sliders have no controller gain to re-read, so they should keep the percentage they already show and redraw it against the new range. Without this, the panel contradicts the limits the user just entered until a controller is opened again.

After OK the Limits dialog stores the six limits and refreshes the sliders. The existing test shows that this works when a controller is open. The refresh probably starts by reading each axis's gains from the controller through `s->ControllerHandle`. With a zero handle there is nothing to read, and the redraw is likely skipped along with the read, leaving the labels and the trackbar on the old range. The redraw needs to be separate from the read. With no controller, each slider keeps its current `Percent` and is laid out again from the limits now stored.

I do not want the no-controller path to invent a gain or reset the percentage. The user did not change the gain, so `PropGain.Percent` must stay exactly where it was. Only the scale changes. That is also why I will not simply block the refresh until a controller exists: the limits are program settings and belong to the program with or without hardware.

The test sets the P slider to 40 percent through `SLM_SETPERCENT` before anything else, so there is a known value to keep. It then closes the controller with `ZqClose` and zeroes the handle, which matches what a cancelled selection leaves behind. It starts every limit at 0 to 100 and sets `LimitsDialogMask` to 7, so that all three pages are on offer. The responder enters 80 and 20 for P and presses OK. The dialog should return 1, and `PropGain.Percent` should still be 40. The P slider's labels should read " 80%", " 50%" and " 20%", the middle being the midpoint. The trackbar's position should equal `SliderTrackPosition(40, 20, 80, max)`, where max is read from the control itself. That keeps the test independent of how many steps the trackbar has.

The test needs `commctrl.h` for the trackbar messages, `panel/gain_slider.h` for the slider message and the position helper, and `controller/zq_library.h` for `ZqClose`. Whatever refresh routine OK calls still needs a look, to make sure that it reaches every slider and does not touch the controller when there is none.